Table column widths come out wrong when a table's cell text is not in the program's current output encoding. Today every cell is measured as if it were in the output encoding. HTML tables, for example, hold the document's UTF-8 text. Each table printer should be able to say which encoding its cells are in, so that columns are sized and aligned correctly.

Right now table_layout's constructor calls column_layout for each column, and column_layout calls longest_line, which measures each line with output_columns. That ties the width to whatever the global output encoding is. The HTML printer's cells are the document's UTF-8 text, so when the output encoding is 8-bit, multibyte characters are counted per byte and columns come out too wide. I could switch the global encoding around each print, but that is fragile. Passing an output_encoding explicitly through table_layout, column_layout and longest_line makes each caller state what it holds. For UTF-8, longest_line measures with utf8_columns. For an 8-bit encoding it counts one column per byte.

The table_layout constructor takes two arguments now, so explicit goes. Its comment and the example usage in the header need updating to show the encoding. Every printer that builds a table_layout needs an encoding. html_table passes ENCODING_UTF8. The other printers, latex_table among them, still need a look to decide what they hold. A test should check that a column of UTF-8 cells with multibyte characters gets its width in characters, not bytes, whatever the global output encoding is. It should also check that an 8-bit encoding counts bytes, and that multi-line cells still take their widest line.